The spectator stream of arene-arbitre has cases that nothing checks yet. A spectator on a slow line that keeps reading, even slowly, must keep its stream through a busy match, with lost parts announced and states arriving in order and only seconds late. It must not be dropped as if it had stopped reading. A WebSocket close carrying an invalid status code must get a protocol error, while valid codes are echoed back. The hundred silent spectators test must also keep working now that one address may hold only a few connections.

The existing test opens a hundred spectators that never read, all from the same loopback address, and checks that the tick and the players are not slowed down. Its comment says the stream now allows only a few connections per address. Under that rule, a hundred connections from one address would mostly be refused, and the test would no longer measure what it means to. The simplest fix is to give each silent spectator its own source address in 127.0.1.x, numbered from 1 to 100. All of 127/8 is loopback, so these addresses need no setup. The spectator helper has to accept a source address to bind to, and that helper still needs a look.

Silent spectators are the easy case. The harder one is a spectator that reads, only slowly. The comment puts a full state of a loaded match at about 10 s at 50 KB/s, which is longer than the time limit on a send that makes no progress. A reader at that rate must not be mistaken for a dead one. It should fall behind, be told what it lost by a line starting with {"t":"perdu", and pick up again from a fresh state. I want a reader that paces its recv calls by a byte budget and skips reads while the budget is under 1024 bytes. It answers pings with pongs so that keepalive does not end it, takes the HTTP handshake answer off the stream, and puts fragmented text frames back together. A real socket reader is better than a mock, because the behaviour I care about sits in the kernel buffers and the server's send path.

To read frames I need a small parser. It takes the 7-bit length and handles the 126 and 127 extended forms, returns nothing while a frame is incomplete, and relies on server frames never being masked. Client frames must be masked, so I send them with a zero mask, which leaves the payload unchanged. The length fits in one byte only up to 125, and that is enough for close codes and for pongs, since a ping payload is limited to 125 bytes.

The load test runs the load tool in "tire" mode with 6 clients, or 2 under a sanitizer. It waits up to 20 s for arene_balles to reach 150 per shooter and then reads for 25 s. The test checks several things. The reader is never cut. It gets at least one gap and at least two states, and their ticks strictly increase. Each state is less than 20 * 40 ticks behind arene_ticks_total at the moment it is read whole. The metric arene_spectateurs_reprises_total is at least 1, and arene_spectateurs_abandonnes_total stays at 0. The lag is sampled from /metrics when each state completes, so it is an upper bound and not an exact figure.

For closing, RFC 6455 defines which status codes may appear on the wire. The test sends 1000, 1001, 1003, 1011, 3000 and 4999 and expects each to be echoed back. It sends 0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535 and expects 1002 for each. The helper reads until the connection closes, for up to 5 s, and returns the code of the first close frame. If that frame has no payload it returns 1005, and if no close frame came at all it returns nothing, so a missing reply fails the comparison clearly.

Other parts are only probable. The server probably needs a per-address limit, validation of close codes, and resumption for lagging spectators, with both counters exported. The spectator helper probably needs a small receive buffer, since that is what lets 50 KB/s actually build backpressure. Those pieces need checking alongside this test.